The summary report entry point, frmSpRptShow, currently returns null and shows nothing. It should open a real summary report form. Opening it must not disturb an open register list: that list keeps its single-instance slot and its notifier, and its close still notifies only its own owner.

Right now frmSpRptShow is a stub. Given the application and a notifier, it returns nullptr, fires no notice and raises no prompt, and the existing test pins exactly that. I want it to build and return a real report widget. The risk is that the module tracks one open register list in ModuleState::registerList(), holding a form and a notifier. If the report entry reused that slot, or shared the show path that writes to it, it would overwrite the list's form and notifier. Then the list's close would go to the wrong owner, or the slot would be cleared by the wrong window. So the report has to be kept out of that slot. It either gets its own tracking or none.

The test should open a list with notifyA and then open the report with notifyB. Next it checks that the slot still holds form a and &notifyA. It then deletes the report through a QPointer, so a self-deleting report is handled, and closes a. After that there should be exactly one notice, "A:1", and the slot should be null again. This shows that destroying the report neither notifies nor clears the list's entry. It probably also makes sense to check whether the report needs its own notifier call on close, but that is not asserted here.